When a queued serial write times out, the write queued behind it does not start right away. It sits idle until the device thread happens to wake again. That wake may be much later, or never if nothing else is pending. The next write should begin in the same processing pass in which the earlier one expires, so that output keeps moving.

In the pass, `FeedOutputLocked` runs first if the line isn't lost. Then `CompleteSentWritesLocked` runs, and then `ExpireWritesLocked(now)`. Expiry pops timed-out writes from the front of `writes_`, drops their unsent output, and completes them with the count already sent. After expiry, though, nothing feeds the new front write. Its data stays unsent until the next pass, and that pass depends on some other wakeup. The cause is ordering: feeding happens before expiry can clear the head of the queue.

I'll make `ExpireWritesLocked` return whether anything expired. When it did and `lost_` is still false, I'll feed output again and run `CompleteSentWritesLocked` once more, since the newly fed write might finish at once. Moving expiry before feeding would also work, but it changes when completions are reported within the pass. Re-feeding only when needed keeps the existing path unchanged. `CheckTransmitterLocked` and `ServeReadsLocked` still run afterward. A test should queue two writes, let the first time out on a stalled line, and check that the second starts transmitting in that same pass without any extra wakeup.